When the split is pushed fully to the left edge, a thin strip of the 3D view's window stays visible beside the splitter bar. The 3D view should vanish while its pane has no width. It should come back when the bar is dragged out again or the split ratio asks for it.

Today ApplySplitterRatio only moves the sash. At ratio zero it sets a position counted back from the right by the whole width, which puts the sash at the left edge. The 3D view's window stays shown, so a sliver of it still appears next to the bar. Unsplitting is not an option, because the splitter vetoes unsplit and double click so that both panes stay. I'll add a private ShowModelPaneByWidth to the header. It shows the model view only while the splitter is split and the sash position is above zero. I call it at the end of ApplySplitterRatio on both branches, so that early return goes away.

A drag by the user also has to bring the view back. So I bind the sash-changing and sash-changed events, skip them so the splitter still handles them, and call the check through CallAfter, once the position has settled. The check has to guard against a null splitter_ or modelView_, since events can arrive early or late. A test should cover several steps: drive the ratio to 0 and expect the view hidden. Send a sash-changed event at 300 and expect it shown. Set ratio 0 again and expect hidden, then 0.5 and expect shown. Finally the split should settle back with the 3D picture and projection sized to the pane.